A door's LinkedDoor field is followed as though it always names a door. If a map's class definition lets that field point at some other kind of entity, such as a plain target, the game reads that record as a door. What is wanted instead is that a LinkedDoor naming anything other than a DoorModel is reported as an error and the door is left unlinked.

Today, when the door first looks for its link in DoOnFrameCall, it checks only that m_DoorEntity and m_DoorEntity->LinkedDoor are non-null. It then passes LinkedDoor->Model straight to FromEngineModel. The loader checks only the DoorModel class's own layout, and the map's class can type LinkedDoor as, say, Target. So the pointer may lead to a record of another class, and reading Model from it reads a field the record does not have. The elevator's station doors and the light's corona have the same problem. Those are being fixed with CKovoEntityReference::HasLayout against the engine world, so I do the same here.

Only the sub-level's world can say what class a record belongs to. I therefore get the world through TestSubLevel() and GetSubLevel()->FindEngineWorld(), and I treat a missing world as a failed check. The layout comes from c_DoorLayout, meaning its Fields, FieldCount and RecordSize. When the check fails I call Error("LinkedDoor is not a DoorModel") and leave m_LinkedDoor untouched. A LinkedDoor of null still skips the lookup as it does now, and m_FindLinkedDoor is still cleared either way, so the error is reported once. A test should build a door whose LinkedDoor names a Target. It should expect that error and no linked door, and a real DoorModel link should still work.